The recording details list sometimes shows a note at a different time than the exported MIDI file puts it. A note a little before a beat, for example 3.999, shows one tick before beat 4 although the file has it on the beat. The time cell should name the same tick the exported file uses.

The writer's ticksForBeat rounds the beat position to the nearest tick at MIDIRecorder::ticksPerQuarterNote. The time cell in RecordingDetailsView does something else. It snaps to a tick only when the position is within a millionth of that tick, and otherwise floors. So 3.999 shows as "1 4 4 119" while the file writes it on bar 2. Keeping a second rounding rule in the view means the two can drift apart. I'd rather pull the rounding into one public static, MidiFileWriter::nearestTick, and have both ticksForBeat and the view call it. The view then stops holding its own tolerance. Halves round away from zero, as std::round does.

Edge cases: NaN and infinity stay non-finite through the rounding, so the view still shows "-". Negative positions still count back from bar 1 using floor, even though the file clamps them to 0, and the header comment should say so. The test should compare the view's text against the delta actually decoded from a written file for several awkward positions.